When pinyin splits two ways at a vowel, plain Space reads the leftmost-longest syllables and picks the wrong sentence. "womenyiqianzhuangruanjian" and "nizijianpaiba" only give 我们一起安装软件 and 你自己安排吧 if the user picks candidates by number. Space alone should give these sentences whenever two words of two or more syllables meet at the vowel. A single syllable must still keep its own word, so "xiansheng" stays 先生.

Today the decoder lets words begin and end only at leftmost or closing cuts. The reading yi|qi|an is left out of the Space path, so 一起安装 can only be reached through picks. The end-to-end rows in this table encode that. 一起 is offered at position 5 after 我们 is chosen at 4, and "nizijianpaiba5 " goes through 你自己. The fix belongs to the decoder: let a vowel meeting point bound words, but charge the split a penalty equal to the reward of the character it adds, so word weights alone decide. Restricting this to words of two or more syllables keeps 西 + 安 from displacing 先. Skipping a lone a, e or o after the cut keeps qie from being read qi e.

Here I can only update what the table pins down. The plain rows "womenyiqianzhuangruanjian " and "nizijianpaiba " must now produce the sentences with Space alone, and "xiansheng " must stay 先生. The pick rows stay but shift, because the first row has already taught the clause. 我们 moves to 2 and 一起 to 4. The second row becomes 你 then 自己, picked at 3 and 3. The 提案 row is unchanged.